The ASTC kit tests do not check images that end in a partial block: images smaller than one block, or one block plus a part. Nothing confirms that our encoder writes the right number of blocks for these sizes, or that its bytes match the reference astcenc command. Edge handling could drift without any test failing.

The ASTC tests already compare our encoder's blocks with the reference command for LDR and HDR images, and they check that the thread count does not change the output. The sizes they use, such as 97 by 71, do cover partial edges. But nothing pins down the tiny cases, where the whole image is a single partial block, or sizes just past one block. These are where padding or clamping of out-of-image texels is most likely to differ from the command.

I will add a test that loops over widths and heights of 1, 2, 3, 5, 6 and 7 with a 4x4 block. Each image comes from makeImage with a per-size seed. The test first asserts that the output size is the rounded-up block count times 16 bytes, then writes the image as a TGA and compares the blocks byte for byte with commandBlocks run with "-cs". I will use one thread so the result is deterministic. Including the size in the failure message makes a mismatch easy to place.